The list-box tests are spread over five small test cases, each repeating the same setup and each checking one value per assertion. When a step goes wrong, the failure report shows one number at a time, and the step it belongs to sits in a separate trace. The sibling tests for the selector, scroll bar and button are being reshaped into fewer cases that each cover a whole area of behaviour, with every value of a step checked at once and the step labelled on the failing check. The list-box tests should read the same way and check the same behaviour.

Right now the file has five test cases: keys moving the selection, the scroll margin with the clamped scrolled event, the pointer selecting and scrolling, the visible count for every item height, and the pulsing selection with hover and owner-drawn items. Most steps are checked with two or three separate EXPECT_EQ calls, so a broken step reports each wrong value on its own. The loops label their rows with SCOPED_TRACE. The other control tests are moving to broader cases, one comparison per step and the label streamed onto that comparison, and this file is out of step with them.

I plan to merge them into two cases. Keys, margin and pointer all drive the selection of a ten-item list, so they go into one case, renamed KeysAndThePointerMoveTheSelectionAndKeepItInView. The visible count and the drawing both need the "default" font canvas, so they go into VisibleCountForEveryItemHeightAndTheDrawing. The second RecordingCanvas fonts then becomes a redeclaration and has to go. The lists that were each called list now share a scope, so I rename them margin and pointed, and the second scrolled counter becomes pointerScrolled. The remarks that were failure messages on merged checks become short comments next to the calls. I could simply keep five cases, but then the file would not match the sibling files, which also name each case after everything it covers.

Next, I combine the values of each step into std::tuple or std::pair comparisons. In the key loop, selection, top and the key-handler count are compared together. The ++step moves inside the tuple, and the tuple's own comment records that the handler follows every key. The empty list compares its selection, its key count and its change count in one check. The SCOPED_TRACE in the key loop stays because it carries the hex key. The one in the pulse loop goes, and milliseconds is streamed onto the EXPECT_EQ of the drawn lines instead.

Collapsing checks moves some of them later, so I have to confirm that the later values still prove the same things. In the margin part, the old code checked scrolled as 2 twice and changed as 2 after the repeated SetSelectedIndex(9). Now only the values after SetSelectedIndex(7) are checked: top 6, scrolled 2, changed 3. That still shows the clamped scroll fired, that the repeat did nothing, and that the move to 7 did not scroll. In the pointer part, the top after a button-less move is now read after the press at (50, 5), which probably does not scroll. The selection 6 from the release is read after a further button-less move, which should not change the selection. Hover is the one value that would be lost if checked late, so I read GetHoverIndex into a local before moving off the list.

The resize of the items and the "third row from the top" selection keep their own single checks with messages, because nothing else is read at that point. The hit-test and clipped-count checks in the visible-count loop stay as they are. Only the two count getters are paired there.

The tests should still pin down exactly what they did before. That means the key table's selection and top indices, the empty list keeping -1 with four key events and no changes, the margin and clamp behaviour, press-below-the-list selecting the last item, one scroll per held move, the hover index, and the pulse alphas at each time. I also wrap the header comment to fit the line length. I will build and run the file to confirm that no expectation changed meaning in the regrouping.